Rendering scenes with deeply nested semi-transparent groups is far slower than it should be. Before drawing each such group, the renderer works out which pixels its children can touch, and it does this by walking the whole subtree again. So every nest level repeats the work of the levels below, text outlines are rebuilt each time, and all of it is redone for every band or tile. I want the cost of finding what a group can touch to grow linearly with the scene, once per render rather than per tile. Rendered output must stay pixel-identical.

Today `draw_group` calls `group_pixels(target, g, m)` for every group it composites through a layer. That function builds a fresh `Reach` through `add_reach` over the group's children under the tile's transform. `add_node_reach` recurses into nested groups, so a group at depth d is walked once for itself and again for each ancestor that draws a layer. That is quadratic in nesting depth. Text nodes make it worse: every visit rebuilds the glyph outline, using the target's glyph cache if it has one and a throwaway local cache if not. And since `render_tile` runs per band or tile, all of this is repeated for each tile.

The tiles differ only in translation. Each one uses `{scale, 0, 0, scale, -tile.x, -tile.y}`. So one walk under the base transform, done in `render_into` before tiling, gives every group's reach in raster pixels. `group_pixels` can then shift the stored box by `target.origin_x/origin_y` to get tile-device pixels. I'll make the walk a small struct, `ReachWalk`, that owns a single `GlyphPathCache` and a map from `const Group*` to `DeviceBox`. Its `add` computes a node's reach, and when it meets a group with opacity below 1 it records `inner.bounds()` for that group before going on. The reach of an outer group is built from its children's reaches anyway, so recording the nested ones during that same walk means each node is visited once. A `bounds()` helper on `Reach` turns `whole` into an infinite box, which keeps the "assume everything" meaning.

The map is handed to each tile through a `group_reach` pointer on `RenderTarget`, which needs adding in the header. `render_tile` gains a parameter for it. `group_pixels` no longer needs the transform, and a const target is enough. If a group is missing from the map, or no map was given, it falls back to `target.visible`. That is the conservative answer, so any other caller still gets correct output.

The walk cannot stop early once `whole` is set, as the old `add_reach` loop did. A later sibling may still contain a translucent group that needs its own entry. For the same reason, groups with zero opacity now record their children before returning. Their inner groups are probably never drawn, so this costs a little but does no harm. Top-level nodes are handled by `find_groups`. For groups with opacity 1 it only recurses to find translucent groups beneath them, because those groups presumably draw straight into the target and need no reach of their own; I should confirm that in `draw_group`. Non-group nodes need no entry at all. I also merge the marker's empty-stamp check into one condition after positions are added, which gives the same result.

Keying by pointer assumes the scene's nodes stay put from the walk until the tiles finish. They do within `render_into`, since the scene is const there. Clip intersection stays in the parent's reach only, as before. The stored box for a clipped group is its children's reach, which matches what the old code intersected with `target.visible`. One thing to check is that the base transform passed to `find_groups` really equals the tile transform plus the origin offset in every mode, banded or not.

Tests should pin down a few cases. Output with nested translucent groups, text inside them, clipped groups and non-finite stroke widths must match the old render exactly, in both banded and single-tile modes. A translucent group whose children touch nothing should still draw nothing. A deep nest, for example a few thousand levels, should render in time roughly linear in depth.